The foreach short way (one word over a block) runs all of its rounds in a single shared body frame. This needs special interpreter entry points and a fragile rule about what may run between rounds. I want each round to run the body the ordinary way, while results, errors, reports, traces and stacks still match the general step.

Today, once foreach_star's in-place write succeeds, the first round calls stack::keep and open_rounds, which marks an eval-block frame. Each round then calls walk_round, which resets the stack, runs walk_code and copies the result into the frame's arguments. A `rounds` flag tracks whether that frame is open. It has to be closed on pending outcomes, when falling back to walk_step, and after the loop. The interpreter header admits the catch: nothing may run in that frame between rounds unless it neither evaluates nor raises, or the frame leaks into call traces and error positions. That is a standing trap for anyone touching the step.

I keep the cheap part, the unguarded in-place write of the word, and run each round through run_body with the frame, as the general path already does. Then the frame bookkeeping and the three close sites go away. walk_code only existed to be shared with walk_round, so I fold it back into walk_block and drop open_rounds, walk_round and close_rounds from the header. The existing comparison tests against a paren of the same values should still pass unchanged: results, what the body saw, error reports and traced frames. I only reword their comments that mention shared rounds.